Clients cannot ask the server to keep logs of the traffic it exchanges with them. Control-frame types below the name announcements are only reserved, so there is no way to carry such a request or the server's answer on the wire. I want a control frame, plus an encoder and decoder for it, that lets a client name an incoming log and an outgoing log, either of which may be empty. The server can then say which names it accepted. A reader should reject any frame whose lengths do not add up.

The wire format currently defines only kSenderName and kTypeName as control frames. Everything from -4 down to kLowestControlType is reserved, and receivers skip it, so two new kinds, a request and a reply, can be added under a minor version. Both carry the same payload: two length-prefixed names, incoming log first, then outgoing. Each name has a uint32 length followed by its bytes. That makes one encoder and one decoder keyed by kind enough. A zero length means "no log", so unlike announcements the names may be empty. I don't reuse valid_name. The decoder does not look for zero bytes and leaves that to the caller. Sender and time stay zero in the header.

On encode I refuse any name over kMaxNameLength by returning 0. Otherwise I write the header with a payload of 8 plus both lengths. On decode I must not overflow. I compare n - at against 4 and against each length, rather than adding to at first. I also require the payload to be fully consumed, so trailing bytes are an error. The test should pin down the exact bytes of one encoded frame. It should also check the round trip, the refusal of a 256-byte name, and each decode failure: empty payload, missing second length, an overlong first length, leftover bytes, and a name over the limit.